The alignment sheet is built in two places, the options dialog and the card window. Each one copies the margins, layout and version label by hand into a separate sheet struct, and each looks up the label itself. Sheet drawing should instead work from the same card settings and layout that the card page uses. That would stop the two callers from drifting apart.

Today COptionsDlg::OnAlignmentSheet fills an AlignmentSheet by hand. It copies layout, marginTop and marginLeft, and builds versionLabel from ResString(kFirstVersionLabel + cardVersion). CCardDlg duplicates the same copying and then adds the header flag and charset. The sheet is really a card with no publisher, so I will make drawing take the card sheet. The legend will resolve the version label from settings.cardVersion, and the page size will be passed as plain arguments. The options dialog then only fills a CardSettings with dateFormat, cardVersion and both margins. It hands that over together with its layout to printAlignmentSheet, and the callback signature changes to match.

The card window takes the rest of the card from CardSheetFor(0) and overrides settings and layout. The header crosses now follow card.printHeader instead of the checkbox, so I should probably check that the two agree. The options test should check that cardVersion, both margins and the layout's bodyTop slot reach the callback, and that the dialog stays open afterwards.